The instrument simulator can already fail a transfer by going silent, disconnecting or stalling. It cannot send a truncated reply, or a reply that arrives only after the host has given up on it. Those are the two cable faults the download path must survive. Both should be selectable with the fault option. Each should make a download end with the proper status: a short-reply status for a cut reply, a time-out for a late one.

In the simulator, CountTransfer takes the byte count and adds the paced time itself. On an IN transfer it is called only after session.HandleIn has built the reply. So a fault decided per transfer can neither cut the reply nor hold it back long enough. I want CountTransfer to decide the action before the reply is produced, with pacing done by the caller. Pacing for an IN transfer then uses the possibly truncated size. The ShortReply action resizes the reply to ShortReplyBytes, but only if the reply is longer. Sleeping for Stall and for the new Late action moves into a single Delay helper. LateBy is 2500 ms, past the host's 2000 ms transfer time-out, and the instrument keeps answering afterwards, unlike the silent time-out. ParseFault needs the two new "short-reply-at=" and "late-reply-at=" prefixes.

In the fault test I pin down two parameterised cases. "short-reply-at=13" hits the second record's samples, which arrive as 8 bytes instead of 51840 and must give UsbStatusShortReply. "late-reply-at=2" is the information block, and must give UsbStatusTimeout, because the stale answer turns up when the next download asks. The option-parsing test should check that both numbers land in ShortReplyAt and LateReplyAt. A short reply is now a failure on the host side, so the old instrument test expecting the buffer tail to stay untouched has to go. The fuzzer's fake should report UsbStatusShortReply as well.